The measurement page class has grown too large. It owns the chart widget, the curve list, the time-window slider and its label, the scroll bar, auto-scale, the reference band, row appends and the channel rename and colour handling. On top of that it runs the cursors, the markers, the report and the value list. The chart side should live in its own self-contained piece, the same way the cursors and markers already do. The page then only wires things together, and its behaviour, key handling and test access stay exactly as they are today.

Right now the cursor code reaches straight into the frame's chart members. The channelShown hook reads lvCurves->item(channel)->checkState(), and the autoScale hook returns the FAutoScale field. CursorView is built with chValues, and the curve list's itemChanged signal is connected from lvCurves. The arrow-key handling in HandleKeyDown and HandleKeyUp calls chValues->setFocus() before it starts or stops moving the cursor. Once the chart moves into a ChartView that the frame holds as FChartView, those fields no longer exist on the frame, so every one of these uses has to go through something else.

I route them through the frame's existing test accessors, chart() and curveList(). Those accessors become out-of-line and forward to the chart view. The one exception is auto-scale, which I ask of FChartView->autoScale() directly. I could have exposed chChart or lvCurves as public members of the view, but the accessors already exist, they are what tests use, and they keep this file ignorant of how ChartView stores its widgets. The marker code and the report code get the same treatment: MarkerView receives chart(), and the report takes FChartView->ReportPicture(). This file therefore needs views/chart_view.h.

One ordering concern remains. BuildCursorPanel calls chart() and curveList(), so FChartView must already exist when the cursor panel is built. The constructor now calls BuildChartPage() right after creating the tab widget, and I still need to confirm that the cursor panel is built from inside or after it. A test should pin down the unchanged behaviour. Unchecking a curve drops it from the cursor figures. Left and Right move the cursor with the chart taking focus, but only on the first tab and not while typing in a field. An auto-repeated key-up is swallowed.